When XDG_DATA_HOME is set to a relative path, such as "rel/share" or an unexpanded "~/.local/share", the panel treats it as a real data folder and resolves it against the current working directory. Two starts from different folders then keep separate locks and stored files. The second start does not see that the panel is already running, and stray folders appear wherever it was launched. A relative value should count as unset, so data and the lock always live under HOME/.local/share whatever the working directory.

The panel probably takes XDG_DATA_HOME as it is and adds "Vestrel" to it. A relative value then resolves against the working directory. The lock file and the stored file land in a per-folder tree, and the single-instance check cannot see a panel started elsewhere. The XDG base directory rules say relative paths in these variables are invalid and should be ignored. So when the value is not absolute, I fall back to the default HOME/.local/share, the same as when it is unset. I will not absolutize the value against the working directory, because that keeps the per-folder split. I will not expand a leading "~" either, because the shell never did, and the spec gives it no meaning. An empty value already goes to the default, and a relative one should take that same path. The code that resolves the data folder needs a look to make sure the lock and the stored file both go through it.

The test pins down the observable outcome. The first run starts in a program copy's folder with the relative XDG_DATA_HOME. It reaches "restore data for mac" and reports its data folder as home/.local/share/Vestrel. Its state file is the initial one, panel.lock exists there, and nothing named after the value's first path segment appears in its working directory.

A second run uses the same environment but a different working directory and device log. It must exit with status 1 and print exactly one error line containing "already running". It must make no class requests and leave no stray folder. The first run keeps running until it is stopped. I use two data rows, "rel/share" and "~/.local/share", to cover both a plain relative value and an unexpanded tilde.